Building the main window's controls currently also paints its whole look on the main thread: the background skin, the window's shape, and three pictures for each of the twelve buttons. All of this happens before the window can appear, so start-up waits on it. The painting should run alongside the rest of the window set-up. When the window first shows, the skin, the rounded shape and every button's icon must already be on it, looking exactly as they do now.

Right now buildControls calls mainSkinImage, makes the mask from its alpha, and sets it on Image1 as a pixmap. Each makeButton call runs skinIcon(which, size). That paints three QPixmaps through glyphPixmap: normal, a lighter active one, and a grey disabled one. The header says the module is main-thread only because of those QPixmaps. So none of this painting can leave the GUI thread. The pictures depend on nothing but which icon is drawn and its size, so the work is pure and could run in parallel.

I'll have the module paint only into QImages. glyphImage draws on an ARGB32_Premultiplied image, and skinIconPictures returns the three images. A single paintSkinPictures call produces the skin, its alpha mask and every icon's pictures. The icon sizes also have to come out of the call sites. makeButton passes 16, 22 or 30 today, so I'll move that knowledge into a constexpr skinIconSize. That way the worker knows the sizes without the window, and makeButton uses the same value for setIconSize.

skinIcon then only wraps finished images into pixmaps, which stays a main-thread step. The window starts the job in its constructor with std::async. If no thread can be made, it falls back to a deferred run. The first show then collects the result and applies the skin, the mask and the icons before the window is mapped.

One risk: text in the skin needs the application's fonts, so this only runs once the app object exists. There is also the font database to think about. The worker sets up fonts first, so controls polished at the same time find that set-up already done. I'm assuming Qt handles concurrent font set-up correctly, but that assumption needs a look.

For the test, I'll show the window and check three things. The label's pixmap is the full window size. The mask cuts the corners and keeps the centre. Each button's normal icon, converted back to an image, equals skinIconPictures for its icon at twice skinIconSize.